The tests spell settings locations as bare strings: section and key pairs like "Serial"/"Port", "Settings"/"szUnitType", "Directories"/"Reports", "Folders"/"CapturedLines", and hand-built port device keys like "COM1Device". The application code names the same places its own way. If one side renames a key or moves it to another section, the tests go stale and keep passing against a key that nothing reads or writes. Tests should name each setting through the same shared definitions the application uses, so the two cannot drift apart and a typo cannot hide.

Right now the port-menu test writes device paths with `settings.WriteProfileString("Serial", QtSerialDriver::DeviceKey(n), ...)`. It writes the current port with the literal pair "Serial"/"Port". It reads back stored devices as `Setting("Serial", "COM1Device")` and the like, up to "COM10Device". The main-window, simulator and port-connection tests do the same for the unit type, the reports directory and the remembered chooser folders. Every one of these strings is typed twice, once in the code under test and once in the test. So the test can only confirm that both copies happen to agree today.

The project now has a central place for setting names under the `settings` namespace. It holds section constants such as `kSerial`, plus a `PortDeviceKey(n)` builder. Single settings that are always read and written as a unit come as one name covering section and key together: `kPort`, `kUnitType`, `kReports`, `kCapturedLinesFolder`, `kCsvExportFolder`. The store offers `Write` and `Read` for those, and the `Setting` helper accepts them too. I switch the tests to these. That way a rename in the table moves the tests along with the application. A test that names the setting through the table would follow the rename, instead of quietly checking a dead key.

The per-port device keys are different. They are built from a number, so there is no single setting for them. For those I keep `WriteProfileString` and pass `std::string(settings::kSerial)` together with `settings::PortDeviceKey(n)`. The `std::string` wrap is there because the section constant is probably a string view while that call wants a string. I also prefer `PortDeviceKey` over `QtSerialDriver::DeviceKey`, so the test does not depend on a driver class just to spell a key. One option would be to go on using the driver's helper, but that ties the settings layout to the serial driver. The point is one shared source of names.

Edge cases: the port 10 case checks that the two-digit key round-trips through the builder the same way the single-digit ones do. The empty device for COM3 must still be stored as an empty string, and `QtSerialDriver::SettingsResolver` must still resolve it to "/dev/ttyUSB2". Nothing in the expected values changes, only how the locations are named. The main-window test that counts `settings.writes()` as 1 must stay exact. Because `Write` probably routes through the same store, the count should not move, but I should confirm it.

The other test files need the same treatment, and I should look for any remaining literal section names elsewhere. The assertions stay the same. What they pin down is that dialog OK writes each port's device under the shared key, that the status bar follows the stored port, and that remembered folders land under the shared names. Those checks now hold against the names the application really uses.